When a title is encoded in parallel spans, the rate budget assumes each span comes out with exactly the number of pictures it was given a target for. Spans cut from the source by their own decoders may deliver more or fewer pictures than planned. The overshoot or shortfall then goes unrecorded, and later spans are aimed wrongly. The budget should settle a span's bits against what it was targeted for while still counting the pictures it really produced. The per-span summary of sizes, bytes and lambda should be reusable by other code that finishes spans.

Today `TSpanEncoding::JoinLoop` builds its summary inline. For each finished span it walks the packets and collects their sizes for `setup_.vbv.After`, sums the bytes and adds up `PictureLambda`. It then calls `budget_.Finished(span->target_rate, span->pictures, bytes)` and, only for a non-empty span, `lambdas_.Finished` with the mean lambda. `TSpanBudget::Finished` adds `bytes * 8 - BitsOf(target_rate, pictures)` to `spent_bits_`. It has a single picture count, so it cannot tell a span that was aimed at N pictures but delivered M.

That matters once spans come from parallel decoders cutting the title at key frames. The number of pictures a span yields is then known only after it is decoded, so it can differ from the count `Target` was asked about. Two things have to follow. The bits are owed against the pictures the rate was computed for, so `spent_bits_` must use `targeted_pictures`. Separately, `pictures_` must move by `pictures - targeted_pictures`, so the budget's picture count matches what really came out and later targets spread the remaining bits correctly. I keep the three-argument `Finished` as a forward that passes the same count twice, so the current encode path keeps its arithmetic.

The loop over packets is needed again wherever a decoded span is finished, so it becomes `TSpanOutput::Of`, which returns the sizes, the byte sum and the mean lambda. I considered handing raw packets to `TSpanLambdas` and `TSpanBudget` directly, but a plain value struct keeps them free of packet handling and keeps `PictureLambda` private to this file. `TSpanLambdas::Finished(const TSpanOutput&)` converts the output into pictures, bits and mean lambda.

The edge case is an empty span. `Of` leaves `mean_lambda` at 0 when there are no packets, so there is no division by zero there. `JoinLoop` will now call `lambdas_.Finished(out)` without the emptiness check, which means the original `Finished` gets zero pictures. I still need to confirm that it returns before dividing bits by pictures in that case; if not, the guard has to move into the overload. The VBV step still runs on the span's start occupancy with the collected sizes, and packets are still forwarded before the lock is taken, so the ordering stays as it is. An extra anonymous-namespace break ends up around `kFloorShare`; that split is harmless.

Tests should pin down a few things. `Of` over a few packets with known sizes and quality side data should give the right sizes, total and mean, and an empty span should give zeros. For the budget, finishing a span targeted for N pictures that produced M should charge the bits of N and then shift the next `Target` by the M − N pictures difference. The three-argument form must behave exactly as before.